The end-to-end harness that drives Brushbox under a virtual X server cannot yet handle a program that stops on message boxes when it meets broken picture, sound or configuration files. It also has no way to check how much memory the program under test used. We want tests that start Brushbox on a theme full of damaged files, let it report each problem, and check that it keeps running within a sane memory bound.

ProgramRun currently starts the program, collects stderr, and lets a test wait, kill it or check whether it is still running. A theme made of broken files makes Brushbox pop up one message box after another, and each box also writes a line to stderr beginning with a known prefix. Without something to dismiss those boxes, the run just blocks. I plan to count how many prefixed lines have appeared, a line at the very start of stderr or after a newline. Whenever that count is ahead of the number answered, I wait 300 ms because the box is mapped after its line is written. Then I list the visible windows with xdotool, focus the newest one whose geometry looks like a dialog (width over 60 and under 600, height under 400), and send Return. I keep going until no new line arrives for quietMs, the overall timeout passes, or the program exits, and I return the count. Keying off stderr is more dependable than watching for windows, because the prefix tells me exactly how many boxes to expect.

For memory I read VmHWM from /proc/<pid>/status, converting kB to MB, and return 0 if the process is not running or the file cannot be opened. This is Linux-only, like the in-process unit test's /proc/self reader. The header needs both declarations. Tests should assert that the program is still running after the answering loop, that the expected error text appears in stderr, and that peak memory stays under a limit.